The prepare-report tests cannot yet describe the layouts the engine is starting to support: cross-tab bands running down the whole page, sub-report views that print another design page in place, and bands that print in several columns of their own. A printed view's record also leaves out its width and band alignment, so a test cannot check how cross columns or aligned views end up. It is also hard to see what a failing test actually prepared. The test fixture needs to build these layouts, report width and alignment, pick out a view's copies by name, and optionally save prepared pages as images.

The fixture builds a single design page of 794 × 960 pixels. Its Band helper always sets a band to the full page width at a given top and height, and Memo places views on it. When a test reads the prepared output, PageViews gives it a Printed record per view with its top, left and height. That covers ordinary horizontal bands. It does not cover a cross band, which is a vertical strip, and it does not cover a sub-report view. Tests for the new cross-tab, sub-report and own-column printing need these, and they need to see each copy's width.

For cross bands I reuse Band, so type and data source are set the usual way, and then reset the bounds to a strip at left with the given width and the page's full 960 height. Any name passed in is given to the band, so tests can find it. For sub-reports I create the object through report.CreateObject with gtSubReport on the main page, or on the page passed in so nested sub-reports can be tested. Then I set its bounds and SubPage, the index of the design page it prints. The cast to TRMSubReportView is static because CreateObject with that type should return one; that is worth a quick check.

Printed gains width and bandAlign, copied from the view in PageViews, because cross columns differ mainly in left and width and band alignment decides where copies sit. A Views(index, name) helper filters PageViews by name and keeps page order, so a test can assert on every copy of a header repeated per column or per cross column.

For debugging, DrawPages does nothing unless the environment variable PQ_PREPARE_PNG names a folder. Normal runs stay silent and write no files. When the variable is set, each prepared page is drawn with RMPreparedPages(report).Draw onto a white 794 × 960 image and saved as name-page.png, with pages counted from 1. The tests themselves should pin down the left and width of each cross column copy, where a sub-report's views land relative to its view, and that headers are repeated at each further column's x.